Sending mail has several problems today. A server that sends a multi-line reply slowly, one line at a time with each line inside the time-out, can hold a session far longer than the time-out. A server that takes longer than the time-out to answer after the end of the message is treated as a failure, although it has probably already accepted the message, so a retry delivers it twice. A server that rejects EHLO is never tried with HELO, even when nothing beyond HELO was needed. Addresses with non-ASCII characters go out in plain commands, whether or not the server supports SMTPUTF8. Each of these should be handled correctly.

Right now every line of a reply is read with a plain ReadLn. The only limits are the socket time-out for each line and kMaxReplyLines on the line count. A server that sends "250-" lines just inside TimeOut can therefore keep the session waiting for close to that many time-outs before the cap stops it. The reply to the end of data uses the same ReadReply, so it gets the same short limit as every other command. That is the wrong limit for that reply. The server checks the message before it answers, so a late "250" still means the message was accepted. If the client gives up and the caller sends again, the recipient gets two copies.

For the dripping reply, I want one limit for the whole reply and not a longer per-line time-out. Command sets the deadline before it sends, and ReadReply sets it before reading the first line. ReadContinuation then reads each line through ReadLnWithin, using the smaller of TimeOut and the time left. That remaining time is clamped to at least 1 ms, so a line that is already buffered is still read after the deadline has passed. When TimeOut is 0 there is no deadline, which keeps the current meaning of "no limit". ReadReply takes a limit for its first line. The greeting passes TimeOut, and SendData passes the larger of TimeOut and a separate data-end time-out, or 0 when TimeOut is 0. I won't simply tell users to raise TimeOut, because that would slow the detection of a dead server at every other step. The new setting needs a getter, a setter and a ten-minute default in the header, as RFC 5321 §4.5.3.2.6 asks. A ten-minute wait also has to stay cancellable.

The missing HELO fallback is a choice currently written into Ehlo itself. A non-completion reply to EHLO throws, and Hello returns as soon as UsesExtensions is true. I'll make ExtendedHello return false when HELO should be used instead. That happens only when the reply is in the 5xx range, security is ssStartTlsWhenOffered, and there is no user name. In that case no STARTTLS was offered and no sign-in was required, so plain HELO gives what was asked for. An ESockError must still propagate, because a broken connection cannot be followed by HELO. Hello checks the UserID once before the extended attempt, then falls into the existing HELO loop, which checks it again on each try.

For 8-bit addresses, Hello first resets a new smtpUtf8_ flag, and ExtendedHello sets it from the capabilities after any STARTTLS. The HELO path leaves it false. CheckEnvelope already runs before any command so that a refused value leaves nothing half-sent, and that makes it the right place for this check. It collects the sender, every recipient from all three lists, and the Reply-To entries, which fall under RFC 6532 even though they only go in a header. If none are 8-bit, it returns false. If one is 8-bit and the server doesn't offer SMTPUTF8, it throws the AddressNeedsSmtpUtf8 text, which probably needs adding to the message texts. Otherwise it returns true, and SendEnvelopeAndData adds " SMTPUTF8" to MAIL FROM. This needs the header-text and MIME-text helpers for splitting address lists and testing for 7-bit content.

The header has to change as well. It needs the TReplyDeadline type and DeadlineIn, the new signatures for ReadContinuation, ReadReply, CheckEnvelope and ExtendedHello, and the new members. I also have to remove the "no HELO fallback" comment from Ehlo.

The tests should pin down several cases:
- A dripping reply on RSET with a short TimeOut fails with "Socket readln aborted" in under twice the time-out, and the connection is dropped.
- A verdict that arrives after TimeOut still counts as success, with LastReply showing it.
- A silent verdict can be cancelled, and that does not report TimedOut.
- A 5xx reply to EHLO falls back to HELO only under the narrow condition, and fails otherwise.
- An 8-bit address is refused before any command when SMTPUTF8 is not offered, and is sent with the SMTPUTF8 parameter when it is.